When the database wizard creates or restores a database on a server, it now gives the program's database user a fresh password of that server's own instead of the shared default. Other workstations need that password, and the finished page never shows it. The result page of a successful server run should show the new password once, with a short note naming the database user and a way to copy the password. It must not appear on failures or when no new password was set.

The result page is now just an icon next to one wrapped, selectable label, m_resultText, filled from the state's text in refresh(). The logic side now generates a password when the database is really there. That happens in ensureOwnPassword after CreateDatabase or RestoreFrom returns "OK". It stores the password in settings and exposes it through the page state as newPassword and newPasswordNote, only on success and only on the server pages. The window has nowhere to put it. Text selection in the label would work but is awkward, and an administrator has to carry the exact string to other machines. So I want a read-only line edit plus a copy button that writes to QGuiApplication's clipboard. The note goes above them.

Layout-wise I put the result label, and under it a container widget holding the note and the edit/copy row, into a vertical layout with a trailing stretch. That vertical layout replaces the label as the stretching item beside the icon. The container, m_passwordBox, is shown or hidden in refresh() depending on whether newPassword is empty. So failures, the embedded branch, a kept working password, and the logged page Page39 all hide it without extra conditions in the UI. The note and edit are always set from the state, so stale text from an earlier run doesn't linger. edNewPassword and btnCopyPassword are public so tests can reach them, and the header needs the new members.

A test should walk the server branch to Page32 and check the edit is visible to the wizard. It should check the text equals the stored kDbPassword and has length 20, and that clicking copy puts the same text on the clipboard. On Page39 the edit should be hidden, and kDbPassword should be reset afterwards.